The scripted VISA fake used by the direct-I/O unit tests needs tidying before the table-driven rewrite of those tests. Its session class is a free-standing name in the testing namespace and is forward-declared in the header, although nothing outside the fake uses it. Its documentation is split across comments on individual members. Reading the recorded protocol copies the whole list every time. The goal is a fake with the same behaviour whose session type stays private to it, whose header opens with one clear description of what it records and answers, and whose protocol can be read without copying.

Today `FakeVisaSession` is a final `VisaObject` subclass at namespace scope. `FakeVisa` holds it through a `shared_ptr` and registers it with the `SessionTable`. Its `write` records "x command" and returns the scripted status when a write is set to fail. Otherwise it records "> command", reports the full count, and queues a reply if the command contains '?'. The constructor and destructor set and clear `visaState().instrument` and `outOfStep`. `protocol()` returns the vector by value.

I want to make the session a private nested `FakeVisa::Session`. The header then declares only `class Session;` inside the class, and nobody can name the type from outside. The nested class can still be defined in the source file: `make_shared<Session>` and the destructor both live there, where the type is complete, so a pointer to an incomplete type in the header is fine. I considered keeping the namespace-level forward declaration, but it leaks a name that is an implementation detail. The header's comments go into one block at the top. That block covers the protocol line forms, that each query gets its next scripted reply with the last one repeating, and the unscripted answers for "SYST:ERR?" and "*IDN?". `<deque>` moves to the header, and the header includes `platform/visa/visa_object.h` instead of `visa.h`. I still need to check that this header provides `ViSession`, `ViStatus` and `VI_NULL`.

The `write` rewrite has to keep exactly the same outcomes. On a failure it records the "x " line, sets `*retCnt` to 0, returns the failure status and queues nothing. On success it records "> ", sets `*retCnt` to `cnt`, and queues a reply for queries. Dropping the local `VisaState&` in favour of calling `visaState()` twice assumes the function returns the same object each time, which it probably does.

Returning `protocol()` as a const reference means a caller that holds on to it sees later writes, and the reference must not outlive the fake. Tests that compare the result to a `Lines` value directly are unaffected. A test should pin down the protocol lines for a failed and a successful write, that a failed query queues no reply, and that the driver has no instrument once the fake is destroyed.